On the registration sheets, a long club or player name runs past its column into the next one, so two entries overlap and neither can be read. The entry number at the start of each column has the same problem in principle. Every text on these sheets should stay inside its own column, a little way in from its edges. A text too long for the column should be narrowed, then cut with an ellipsis, rather than spill over. The other printed lists should get the same treatment.

Today construction_inscriptions_PDF places each text at a single point. The entry number goes through drawCentredString at c.x + 0.64 cm. The name goes through drawString at c.x + 0.2 cm. Neither call knows how wide the column is. The surface only pulls a text back inside the page, so a long name freely crosses into the neighbouring column. The surface is getting a drawStringInBox that takes a box width and an Alignement. PagePdf narrows the text to fit the box and cuts it with "…" when even the narrowest form is too wide. That is the tool I want here, instead of measuring strings myself in this file.

For the name, the box runs from MARGE_COLONNE (0.2 cm, the old offset) inside the left edge to the same distance inside the right edge, aligned left. A name that fits still starts exactly where it did. For the number, I keep its centre at c.x + 0.64 and take the half-width as the smaller distance from that centre to either column edge, minus the margin. The box then stays centred on the same spot and never leaves the column. If a column were narrower than about 0.2 cm plus the offset, the half-width would go negative. PagePdf clamps a negative width to zero, so such a number would probably just not be drawn. That is acceptable for a layout that never happens, but I want to remember it.

Tests need to check that every word lies between its column's rules. I add bords_des_colonnes(nb_colonnes), which returns each column's left edge in points plus the right edge of the last column. A test can read back a PDF filled with over-long names and check each word's xMin and xMax against those edges. It should also confirm that short names and numbers still sit where they did, and that a cut name ends with "…". The parties and list printouts get the same in-column treatment with their own margins.